After renaming screenshots, the status line loses what the rename did. For a moment it says "Renamed N files.", but the rescan that follows replaces it with "N screenshots ready to rename." or "No screenshots found to rename in this folder." Files that could not be renamed are skipped without any word, so the user cannot tell whether everything worked. When the run and its rescan are done, the status should still say how many screenshots were renamed and which ones failed, and then how many are left to rename.

Today `renameScreenshots` runs a worker that calls `engine_.rename` on each candidate. When a call returns false, the worker moves on. It posts progress only for successes and returns a plain `int64_t` count. The completion handler sets "Renamed N file(s)." and then calls `scanScreenshots(folder)`. When that scan finishes, its callback always writes its own status: either the "No screenshots found…" text or "N screenshot(s) ready to rename." So the rename summary shows only while the rescan runs, and it is gone once the list reloads. That is the moment the user actually looks at it. Failed files never reach the main thread at all.

The worker needs to return more than a count. I'll make it a small local struct, `Outcome`, that holds the renamed count and the file names of the failures, taken from `candidates[i].fileName()`. The names stay as `std::string` inside the worker. The completion handler turns them into `QString` with `QFile::decodeName`, so names in the local 8-bit encoding come out right. For the summary, one failure is named in curly quotes, and two or more are reported only as a count, so the line stays short. I'll also say "screenshot" instead of "file" so it matches the wording of the scan status.

For the rescan to keep the summary, the scan's completion has to know about it. I could leave the current status alone whenever a rename just happened, but then I would need a "just renamed" member that could go stale if the user switches folder between the rename and the scan. A cleaner way is a private `startScan(folder, std::optional<QString> renameSummary)`. `scanScreenshots` becomes a thin wrapper that passes `std::nullopt`, and the completion lambda captures the summary by move. If there is a summary and nothing is left, the status is just the summary. If candidates remain, the "ready to rename." sentence follows it. Without a summary, the behaviour is exactly as before. The public API does not change. Only the header gains the private declaration and a fuller comment on `renameScreenshots`.

Edge cases. The summary is also set right away, before the scan starts, so it shows while scanning. If the scan is dropped, because its flag is cancelled or `screenshotScanFolder_` has changed, the callback returns early and leaves the status alone, so the summary remains. That seems acceptable. `startScan` keeps the early return when that same folder is already being scanned, so in that case the summary would not be carried into the scan's end. That path probably cannot happen after a rename, since the rename likely cancels scans, but it still needs a look. A run where every candidate fails gives "Renamed 0 screenshots." plus the failure text, which is still truthful.

The progress posts stay tied to successes only, so the bar may not move on failures. The completion handler still sets progress to 1, so it ends full either way.

A test should use a fake rename engine that fails one candidate. It should check that, once scanning is finished, the status starts with "Renamed 2 screenshots. Could not rename “…”." and then gives the count the fake scan returns. A second case should fail two candidates and check the counted form. It should also pin that a plain scan, with no rename before it, still shows the old "No screenshots found to rename in this folder." and "ready to rename." texts.